The journal's record code depends on the kontrol test's rules header for scoring, marks and cell checks, so the journal is tied to the test's code. The scoring, right-answer and mark rules should live with the journal, and tools that score test answers should use them there, with unchanged results.

This file builds class records for a tool. For each record it counts the cells marked right. It checks that count against kontrol::ScoreLevel1 or kontrol::ScoreLevel2 and stops with qFatal if they differ. It then takes the mark from kontrol::MarkFor with a second argument of 0. All three come from kontrol/test_rules.h. Those rules are moving into journal/questions.h under the journal namespace, and the journal's record code will check cells through that header instead of its own tables. So here I only need to switch the include and the three qualified calls to journal::. The arguments, the qFatal check and the int16_t cast stay the same. The qFatal text still says "kontrol's scoring", which is still true, since it is the test's rule.

The guide answers file still needs kontrol/test_rules.h for the filters, so it keeps both includes. The test file adds using-declarations. A test should pin down that blank answers and full keys score and mark the same as before the move.